The two pictures of a system, the flat graph for one or two unknowns and the 3D box for three, each carry their own copy of the same interaction code. That code covers mouse drag, wheel zoom, arrows and +/- from the keyboard, Home to return to the first view, Ctrl+C and a context-menu "Copia immagine", the dotted focus frame that must not appear on a copy, and the widget's basic setup. Any fix or behaviour change has to be made twice and the two can drift apart. The wanted outcome is that both widgets behave identically for these inputs through one shared implementation, with unchanged user-visible behaviour.

Today DisegnoGrafico derives straight from QWidget. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent, focusInEvent and focusOutEvent, and it keeps its own drag state: an optional presa_ for where the drag started and vistaPresa_ for the view at that moment. Its constructor sets the minimum size, the open-hand cursor, strong focus, opaque painting and the copy action. CopiaImmagine raises copia_ so that paintEvent skips the dotted focus frame. DisegnoSpazio repeats all of this almost line for line, with senzaCornice_ in place of copia_.

I will move the shared part into a common base, DisegnoMobile. It owns the raw Qt events, the press point, the copy flag and action, the widget setup and a DisegnaCornice helper that draws the frame unless a copy is in progress. Each picture then says only what a gesture means for it, through virtual hooks. Afferra fires when a drag starts, so the widget stores vistaPresa_. Trascina receives the displacement since the press. Rotella receives the wheel's notches and the point to zoom about. Avvicina handles + and -, and Freccia takes an arrow's direction. VistaIniziale becomes an override so the base can bind Home to it. I prefer this to a helper object or event filter, because each widget already subclasses QWidget for painting and the hooks map one to one onto the places where the two copies actually differ.

For the graph, the arrow step becomes a named constant, a tenth of the shorter side, expressed as a part of the half width. The zoom clamp also moves into SemiampiezzaValida. With an infinite centre the minimum can exceed SemiampiezzaMax, and the clamp then keeps the minimum so std::clamp never sees inverted bounds. The space widget gets named constants for an arrow's turn and for the pixels of drag per degree. The headers drop QWidget and optional where they are no longer needed.

Tests should check several things on both widgets. A drag pans the graph or turns the box relative to the view at the press. The wheel keeps the point under the pointer fixed. Arrows and +/- step as before, and Home restores the first view. A copied image has no focus frame even while the widget has focus. The context action keeps the object name CopiaImmagine, and the zoom stays within its limits at extreme centres.